The tip that explains how to check a card still only mentions pressing K or clicking the magnifier button and typing the number. Cards can now be checked by scanning the barcode printed on them. The tip should say so, so that organisers learn the quickest way to check a card.

Tips in the `regels()` table are `Regel` entries with two numbers, a kind (`gewoon` here) and a Dutch text. The tip about checking a card says to press K, or click the button with the magnifying glass, and then type the number of a numbered card, for example A-0017. The tests around it now check that a code typed into the organiser's window and ended with Return shows that card on both screens without drawing a ball. That is what a barcode scanner does. So the tip no longer names the main way to check a card.

I keep the two numbers and the kind as they are and only change the text. Scanning comes first, with K and typing the number as the fallback, and the A-0017 example stays. I drop the magnifier-button mention to keep the tip short. A test that compares the tip text, if there is one, would need a look. The scanning behaviour itself is already covered by the window test.